Starting a full-screen show does more work up front than it needs to. Each new screen buffer is written twice, first zeroed and then filled with black. The desktop is captured even when a frame will cover it at once. Start-up should be faster, with the same picture on screen.

In TScreenOutputs::Setup, every screen gets a ScreenBackground and a DisplayBuffer sized with setSize. That probably zeroes the memory, and the very next call, clear(0xFF000000u), overwrites every pixel. The first pass is wasted on buffers the size of a monitor. I switch those two buffers to setSizeUninitialized so each is touched once. BaseFrame keeps setSize because nothing here fills it right after. Before relying on that, I still need to check that clear() really writes every pixel of the new size. Any uninitialized memory left behind would show as garbage.

At the same time, the show start-up stops capturing the desktop into screen 0's DisplayBuffer unconditionally. It now captures only when no current item covers that buffer and the show is not starting from the desktop. Plain cuts also skip the transition worker. Tests should pin down that after Setup both buffers read opaque black, and that a show with no items still displays the desktop.